The tray warning before a scheduled shutdown, restart or session restart only tells the user what is coming. Where the desktop puts buttons on notifications, the warning should offer a «Cancelar» button. Pressing it should disarm the action just as unticking it in the window does, without showing the window.

Today the toolkit's host interface carries one notification message to the tray receiver, kTrayNotificationClick (0x405), which a balloon click delivers on Windows. trayNotification only documents that click. The window's tray receiver treats that click like a double-click and opens the window. To cancel, the user has to open the window and untick the action, which is slow when the warning leaves only a minute. I am adding a second message constant for the button, 0x4C1, kept apart from the click so that the receiver can tell the two apart. I am also documenting on trayNotification that desktops which show buttons deliver it.

Reusing the click message does not work, because a click has to keep opening the window. On the receiver side, the new message should lead to the same Cancel schedule request that unticking raises, so that both paths share one disarm. Each host backend that can show buttons probably needs wiring, and that still needs a look. A test should send the cancel message after a warning and check several things: the checkbox is cleared, Timer1 is disabled, the setting reads "False", the window stays hidden, and no power request follows.